When no system fonts are available, text falls back to the built-in bitmap font. Today the tests only check that this fallback takes over and that its size is reported. Nothing checks how it actually draws. I want a test that shows three things. Each built-in glyph is drawn as its own image, one 8-pixel cell after the previous one. Characters above 127 draw nothing and only move the pen. Extra spacing set with SetDefaultFontSpacing is added on top. Without this, a regression in fallback text layout would go unnoticed.

Right now the fallback test fixture only checks that the built-in bitmap font stands in when system fonts are switched off and that GetFontHandleSize(-2) reports 18. Drawing is arriving alongside it: DrawTextWithFontW and a layout request that carries drawing state. So the fallback path now needs a check on what it draws, not just that it exists. Per glyph, I expect one Graphics_Backend_DrawImage call using the graph held in FontModuleState.FallbackGlyphs for that code. The pen should advance 8 pixels per cell.

I'll make a new test: call SystemFonts(false), set the default font state at size 16, and assert FallbackActive is 1. I'll set a full clip rect, draw at (10, 20) with font -2, and compare the recorded DrawImage calls as strings. Building the expected strings with snprintf from the real glyph handles keeps the test independent of which graph numbers happen to be allocated. For "ABC" I expect draws at x 10, 18 and 26. For "A", then U+3042, then "B", the wide character draws nothing and does not move the pen, so B lands at 18. That implies an advance of 0 for that character, so the spacing alone must carry the pen. After SetDefaultFontSpacing(2), B should land at 22, which means spacing is added per character, including the skipped one.

Edge cases to keep in mind: the test must call SystemFonts(true) at the end so later tests see system fonts again. The fixture already requires that no graph is left after shut-down. The expected-call format ("x, y, x, y, graph 0x…, null, 1, 1") depends on how the renderer mock records calls, so I still need to check it against CallsOf. I also need <cstdio> and <vector> for this.